The season tests only cover a generic run of events through the year end. Nothing exercises the "WWF" preset's first January pay-per-view, where a royal rumble is forced into the main event and the undercard carries a triple threat and a three-way tag match. I want a regression test that plays that card headlessly, so these special match types and the world title outcome stay pinned down.

The existing season test plays a year of events and checks history files such as TEMPO.BHI. It does not cover the preset-driven January pay-per-view, where the booking logic forces a royal rumble into the main event. That path (rumble, triple threat, three-way tag) has its own text output and title handling. If it breaks, nothing fails. So I'm adding a second test in the same style. It uses a TempDir and a Headless runner with seed 7, and starts the "WWF" preset at 22. It writes the default high scores and resets title and result history for 'E'. Every roster member's contractMonths goes to 40 so nobody leaves mid-run. Then it drives StartNextEvent with the BookingScript.

The test should pin down eight things. The run must not halt. game.month must end at 1.25. The heading "WWF WORLD HEAVYWEIGHT TITLE MATCH!!!" and the "WWF ROYAL RUMBLE" heading must both be drawn at their exact coordinates and styles. The triple-threat win line and a "HAVE ELIMINATED" line must both appear. primaryChampion must not be "VACANT", and there must be exactly six "CLICK MOUSE TO ADVANCE" prompts. The coordinates and the prompt count are brittle, but that is intended, since this is a snapshot of a fixed seed. I still need to check that BookingScript covers every prompt this card raises.